The analysis tool converts every input file to 44100 Hz, at best sinc quality, before it looks for the strike. It converts all of it, up to 2^25 output samples, so a long recording costs time in proportion to its length even when the bell sounds in the first second. A low-rate file of many hours is the worst case. The tool should convert only as much of a file as the trigger and the recording actually need. A strike that comes late in a file must still be found and analysed correctly, and the documentation should say what the tool now does.

Today the loader reads the file in 4096-frame chunks and mixes each frame to mono. It pushes every chunk through a SRC_SINC_BEST_QUALITY converter, unless the file is already at 44100 Hz, and appends 16-bit samples until it has kMaxInputFrames or the file ends. Only after that does the trigger run on the converted buffer. Memory is bounded that way, but work is not: every run converts the whole file up to the cap, whether or not the strike is near the start. Best-quality sinc conversion is the expensive part, so a file of many hours at a low rate is slow for no reason.

I want conversion to run lazily. Samples are produced on demand as the trigger search walks forward in blocks of 8192. Once the trigger fires, conversion goes on only as far as the recording needs. The awkward part is the default `--trigger auto`. It compares each block against a quarter of the file's largest sample, and that maximum would otherwise require converting everything first. I will take the maximum from the file's own samples at its own rate instead. That is one cheap read with no resampling. The usage text has to say so, because the threshold can differ slightly from the peak of the 44100 Hz signal. The text describing the input also changes: the 2^25-sample limit now bounds how far the trigger is searched for, not how much is converted. A longer file still gets its warning.

There is an obvious alternative: keep the up-front conversion and just use a cheaper converter for the search. I reject it. It would change the samples that the analysis sees, and it would still scale with file length. Converting in order and stopping early keeps the output identical for the part that is used.

Edge cases need care. The sample index the trigger reports must stay at the 44100 Hz timeline, so the count of converted samples has to be exact as conversion pauses and resumes. A strike late in the file means many chunks are converted before anything is found. The converter still has to be drained at the end of the file. A trigger that never fires must give the same message as before. A strike near the end must still yield a full recording, padded or short exactly as the present code handles it; I need to check that path.

For the tests, I extend the bell writer with an onset. With the default of 0.45 s the length is (0.45 + 2.55) × rate, which is the same three seconds as before, so existing cases keep their files. The new case is an 8 kHz mono file struck at 30 s, run with `--format json`. It should exit 0 with no messages. Its `recording_start_sample` should be within 8192 of 30 × 44100, one trigger block of slack for block granularity and filter delay. Its nominal should come out at 500. This pins down that the search keeps converting past the early silence and that positions are counted at the target rate.

Outside the tests, a benchmark with nine hours at 1 kHz, 2^25 samples of a 200 Hz tone struck at 0.3 s, is meant to show that a long low-rate file now costs about what a short one does.